When a control's defaults are first applied, some of them go through their full setter, and that setter's notice can reach a handler that deletes the control. The default-applying walk then keeps writing into fields of a destroyed object. It should stop as soon as the control is gone, so that a handler deleting the control mid-initialisation cannot corrupt memory.

Right now `Defaults` only knows `bySetters`. For each entry it either stores the default straight into the field or, when the entry asks for it, sends the value through the setter. The setter can emit a notice, and a handler connected to it may delete the control. The walk has no way to notice this, so the next `operator()` call writes into a field of a freed object. Every field is a reference into that object. I will hand `Defaults` an optional `QObject*` for the control and hold it in a `QPointer`. A separate flag records whether a control was given at all. That way callers that pass nothing keep today's behaviour, and a null pointer is not taken to mean "deleted".

Once the pointer goes null, each later entry returns at once. A `QPointer` is the natural tool because the codebase already uses it for this kind of lifetime check around emits. Callers such as `Calendar::InitProperties` must pass `this` and take a lifeline before the walk. They also must skip work that follows it, like `initCtrl`, if the control died. A test should delete the control from a notice handler during `InitProperties`. It should then check that no later field is touched and that the call returns cleanly.